The screenshot tool can only change a window's height: a number, "fit" for the whole tab, or "-" to leave it alone. Its width always stays the default. I want shots of the window at a chosen width and height, so we can see how it looks on a small screen.

Right now main reads the height argument and, unless it is "-" or "fit", calls window->resize with the window's current width and height.toInt(). There is no way to set the width. The cleanest fix is to let that same argument take the form "<width>x<height>" (for example "800x600"). That way the table in scripts/screenshots keeps its columns and no extra argument is needed. If the string contains 'x', I split it with section into a width and a height and resize to both. Otherwise the old branch runs as it does now.

"fit" has no 'x' in it, so it still reaches the later fit handling, and "-" behaves as before. A malformed value like "x600" would give toInt of 0 for one side. I'll accept that for a dev tool. The header comment and the inline comment both need to describe the new form. A check should confirm that "800x600" produces exactly that size, and that a plain number and "fit" work as they did.